The action sources (bezier, jump, sequence, speed, the base action and others) use a compact brace style. Function bodies open on the same line as the signature. Guard clauses like an early return on a null target sit on one line, and short accessors are written inline. The rest of the project probably expects a different layout. Reviewers have to handle style noise alongside real changes, and tooling may flag these files. I want these files brought into line with the house format, with no change at all in behaviour, so later diffs to the actions stay readable and consistent.

The bezier action file defines `CCBezierBy` and `CCBezierTo`. It has create, initWithDuration, copyInto, startWithTarget, update and reverse. Every function opens its brace on the signature line. The null checks in startWithTarget and update are single-line `if (!target) return;` and `if (!m_pTarget) return;`. The namespace closer has two spaces before its comment. The logic is fine. The problem is only that the layout differs from the style the project wants.

The target style is plain from the sibling files I'm touching at the same time, like the jump, sequence, speed and base action sources. Function definitions put the opening brace on its own line. A single-statement `if` puts its body on the next line, indented, without braces. One-line bodies such as `CCJumpBy::reverse`, `CCAction::isDone` and `CCAction::onStop` are expanded to full bodies. Control-flow braces inside functions stay attached, as in the `for` loops and `if (...) {` blocks in `CCSequence`. Trailing namespace comments take a single space. Empty bodies like `CCAction::update(float) {}` stay as they are.

I'm doing this as a uniform reformat across the action files rather than piecemeal edits, so the whole group changes together and no file is left half-converted. This is most likely what a formatter configuration produces, Allman-style braces for functions only. I'll run it mechanically rather than hand-edit. Then I'll read each hunk to make sure no token beyond whitespace moved. In the bezier file that means the `ccBezierAt` calls, the `reverse` control-point arithmetic, and the `CCBezierTo::startWithTarget` subtraction of `m_startPosition` must come through byte-for-byte apart from whitespace. The same holds for the jump math with `fmodf`.

The edge cases are the spots where a formatter might do more than move whitespace. Unbraced ifs must not gain braces, or those lines would differ in more than layout. Long lines must not get re-wrapped in a way that splits an expression oddly. The two `ccBezierAt` lines are long but already in the file, so I'll make sure the column limit leaves them alone. Varargs code in `CCSequence::create` with `va_start` must keep its order. None of this changes semantics, but it is worth checking.

Beyond the action files, other sources in the project may still use the old layout. Those probably need the same pass eventually, and the formatter config should be checked in or updated so this holds going forward. I won't widen the scope here beyond what I'm converting now.

For verification, there's no new behaviour to test. The meaningful check is that the build produces the same results and the existing action tests still pass unchanged. Those cover bezier and jump positions at several values of t, sequence splitting around `m_split`, and speed wrapping. A whitespace-insensitive comparison against the previous state should come up empty. A formatter check run in CI on these files would lock the style in and catch future drift.